The mailbox window's "Procesar" command handles a message with its own copy of the per-message processing. That copy is a static helper on MailboxRules. It checks the mail config, reads the header, and for a known reply it clears stale reply files, saves the attachments, runs the reply handler and deletes the message; any other message it forwards and deletes. The reception cycle already has its own handling of one message. The window should do exactly what the reception cycle does, so that the two paths cannot drift apart and a message processed by hand behaves the same as one received automatically.

Right now MailboxRules::processWithReplies builds the lambda that the window's processMessage gets. It calls ChequearConfigCorreo and GetHeadMail. If the subject is known to ReplyHandlers, it removes resp.dat, resp.tif, EstOfi.DAT and EstPriv.DAT from the program directory, saves all attachments there, calls ProcesaMsgIndyToTAV, deletes the message and returns 1. Otherwise it forwards to emailFwd, deletes, and returns 0. On a failure after the config check it returns -1 with an error prefixed "Error RecibirMsgIndyToTav:"; if ChequearConfigCorreo fails it returns -1 with error left empty. That prefix alone shows it mirrors the reception cycle's RecibirMsgIndyToTav. Two copies of the same steps are a maintenance trap. Whoever fixes one, for example the temp-file cleanup, has to remember the other.

I'd rather delete the helper than keep it as a thin forwarder. MailboxRules then has no reason to know ReplyHandlers at all, so the include and the forward declaration go away. The processMessage comment should stop pointing at processWithReplies and say the installer sets it to the reception cycle's own handling. Whoever installs the window builds a MailReception and binds processMessage to call RecibirMsgIndyToTav(n, error). The return contract stays 1, 0 or -1 with error. I still need to check that RecibirMsgIndyToTav keeps that contract and clears error itself, since the old lambda cleared it first. The program's own installer needs the same rewiring, and so does any other caller of processWithReplies.

In the window test fixture I create a MailReception from dm, account, replies, activity and transport, and route processMessage through it. TearDown must reset reception after the window and before replies and account, because it holds references to them. The existing Procesar tests should then pin down the shared behaviour. A known reply gets applied and deleted, an unknown message gets forwarded and deleted, and a failure leaves the message on the server with the RecibirMsgIndyToTav error text.